The upload handler opens the received package file with a plain open that follows links. If someone who can write the temporary directory plants a link under the package's name, the upload is written through that link and overwrites whatever it points to. Uploads should instead always go to a fresh file of their own, so the link's target stays untouched and the upload still succeeds. Failed uploads, such as a full disk, must keep leaving no file behind, and the tests need to cover both cases.

Today ReceivePackage opens the path with std::fopen in "wbe" mode, which follows any link sitting at that name. The extraction pass already handles the same problem for its temporary item files: OpenTemporary unlinks the name and creates it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. Writing a second copy of that inside the upload handler would be the obvious move, but I would rather move it into qd_files as qd::CreateFreshFile and call it from both places. The extraction code then loses its local helper and its fcntl include, and both callers keep the nullptr-means-failure contract they already check. The comment on ReceivePackage should say the file replaces an older one but never writes through a link.

This breaks the current full-disk test. It plants a symlink from the received name to /dev/full and relies on the handler following it. Once the name is removed and recreated, the upload would land in a regular file, so that test would no longer exercise a write failure. Instead I can lower RLIMIT_FSIZE to 64 KiB and send a package of about 200000 bytes, so the writes fail with an error instead of raising the signal. SIGXFSZ has to be ignored for that. The previous limit is restored right after Run, before any assertion can bail out. The test expects -1, no received file, and no extracted "big" item.

A new test should plant a link from the received name to a victim file holding "keep me" and upload a small valid package. It should then check that the run returns 0, that the victim still reads "keep me", that the item was extracted with "data", and that the received file is gone afterwards.